With end-reservoir coupling ("E"), the heat offered to the store is only the collector's solar gain. It leaves out the heat the air-swept collector takes from or gives to the air, so the store is undercharged.

The case of a directly coupled collector feeding the hot-water heat pump's evaporator also goes wrong. Its heat sits in the coupling energy only, so its covered share gets no source heat, and the interval's energy books do not close.

The store should be offered the full collector heat at outflow temperature. The directly coupled collector's share should split correctly into source heat and pump electricity.

Today `speicherangebot` sets `espeicher` to `es` alone when the coupling type is "E". `ls`, the air-exchange heat of the collector, is dropped even though the outflow temperature `tf` already reflects it. `speicher_laden_intervall` has the same gap when it converts stored heat back to `er`'s measure on overflow: it divides by `es` only. That ratio is wrong whenever `ls` is nonzero, and it is skipped entirely when `es` is 0 but `ls` is not. I'll use `es + ls` in both places, with the guard on that sum being positive. The overflow scaling still multiplies `es` by `f`. Whether `ls` should be scaled alongside it probably needs a look, but I leave it as it is for now.

In `kollektor_deckung_buchen`, the source heat `P` for the ww pump when it is not off is `(es + ls) * C / er`. For a directly coupled collector (`ist_direktkopplung`), `es` and `ls` are 0 and the heat is all in `er`, so `P` comes out 0. The pump's electricity then has no matching source heat. I could try to populate `es` for direct coupling upstream, but that would change what those arrays mean elsewhere. It is more local to override `P` in this case. Of the covered part C, the electricity is C / COP, so the source heat is C·(COP−1)/COP. At COP ≤ 1 I set `P` to 0, which agrees with the existing `copww == 1.0` branch that heats electrically. `P` has to become non-const and be computed after `copww` is read.

The tests need updating. The existing end-reservoir expectation where the store took `kwh(10)` now becomes `kwh(10) + 0.3`, since `ls` is 0.3 there. A new test should check that `speicherangebot` returns `tf` and sets `espeicher` to `es + ls`. It should then check that a loading month puts all of that sum into the long-term store, and that `d.eg` matches it.

For direct coupling with COP 4, C = 2 and `er` = 4, `nh_waerme` should be 2 and `nh` should be 0.5. A full interval should also be run. It should book demand plus store content into `eg` with no balance warning, and leave the store holding more than 0.